Several of the Windows probe tools each carry their own copy of the code that finds a visible top-level window by its exact title and reads a window's text with WM_GETTEXT. These copies can drift apart as they are maintained. I want one shared version that every probe uses, with the tools' output kept as it is today.

Today the tooltip probe, the live-region listener and the child-text probe each define their own VisibleTopLevel. That function walks the top-level windows from GetTopWindow, compares each title with strcmp against a 1024-byte buffer, and requires IsWindowVisible. Each probe also reads text through SendMessageTimeoutA with SMTO_ABORTIFHUNG, a 5000 ms timeout and a 4096-byte buffer. Only the child-text probe wraps the read in a TextOf helper that returns the copied bytes as a std::string. The other two call printf on a raw buffer. I plan to move VisibleTopLevel and TextOf into a shared header that all three include, and drop their local copies along with the includes that no longer have a use. Keeping the existing TextOf, rather than a variant that prints from the buffer, gives every probe the same byte-exact result.

One edge needs care. The tooltip probe now exits with 1 when the send fails. Once it uses TextOf, a hung tooltip gives an empty string, so the probe prints an empty line and returns 0. Callers that rely on that exit code probably need a look. Tests should check that each probe still matches the exact visible title and prints the window's text unchanged.